When a window without a layout gets its contents moved onto a scrollable page, keyboard users lose their place. The control that had focus no longer has it, and Tab no longer walks the controls in the order the window defined. The scroll area can also take a Tab stop of its own, which is a surprise. After the move, the window should behave as it did before: the same control keeps focus, Tab visits the same controls in the same order, and the scrolling container never takes focus itself.

Right now `scrollContents` takes a layout-less window, builds a `content` widget, moves the window's controls onto it, wraps it in a `QScrollArea`, and shows that scroller. Reparenting widgets rebuilds Qt's focus chain from the new parent structure. That throws away any order set with `setTabOrder`, and the window's `focusWidget()` can end up pointing somewhere else or nowhere. The `QScrollArea` also keeps its default focus policy, so it adds a Tab stop between the controls.

My plan is to capture the focus state before anything moves. I walk `nextInFocusChain()` from the window until the chain loops back, keep only widgets whose `focusPolicy()` includes `Qt::TabFocus`, and record the current `focusWidget()`. After `scroller->show()`, I chain each adjacent pair back together with `QWidget::setTabOrder` and call `setFocus(Qt::OtherFocusReason)` on the saved control. I store `QPointer`s rather than raw pointers because the reparenting and setup could delete a widget, and a null pointer just skips that pair. I also give the scroller `Qt::NoFocus`, so it cannot take a stop. The controls inside still scroll into view through the area's usual focus handling, probably, which is worth checking.

Edge cases: a window with no Tab stops, or only one, skips the pairing loop. A window where nothing had focus skips `setFocus`. The early return when a scroller already exists and the return when the window has a layout both happen before any capture, so neither path changes. A test should give a window three controls with a custom tab order and focus on the middle one. After `scrollContents`, it should check that `focusWidget()` is the same control, that walking `nextInFocusChain` reaches the stops in the original order, and that the scroller's `focusPolicy()` is `Qt::NoFocus`.